Several source files break the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and include ordering is inconsistent. In this offset and stroke file, the long lines are in OffsetPolyline and StrokeOpenFigure. The mixed style makes reviews noisy and makes it hard to enforce a formatter check. I want these files to conform to the configured style with no change in behaviour.

In this file, three statements run past the line width the rest of the codebase wraps to. The first is the erase/remove_if call that drops segments whose alive flag is false in OffsetPolyline. The second is the four-part guard in StrokeOpenFigure that returns nothing when either one-sided offset of the open figure fails or yields fewer than two points. The third is the final BooleanContours union of the band with the two end-cap circles. Nothing is wrong with the logic. The problem is only that the layout does not match what the formatter, probably clang-format, would produce. The same holds in the neighbouring files: the in-place offset and shape-offset code, the scanline fill code (where a local header is included before the standard ones), and the path-ops tests.

I will run the formatter over these files rather than hand-wrap them. That way the result matches the configuration exactly and a later check reports nothing to change. Hand edits would drift from whatever the tool decides. The risk is an accidental semantic change, so I will check that each wrapped condition keeps its operators and operand order. That covers the OffsetStatus::Done comparisons and the pts.size() < 2 tests. It also covers the lambda and the segs.end() argument to erase, and the BoolOp::Union and FillRule::NonZero arguments. No test should need new assertions. The existing offset, stroke and boolean tests should pass unchanged, and running the formatter again should leave every file as it is.